The dialog that asks for the starting number of line numbering rejects full-width digits such as "１２" and treats them as 0. The dialog that deletes a given number of characters from line heads accepts them. Both prompts should read a typed number the same way, full-width included, because that is what the input method produces.

Today pEdTopStrDelClick turns the typed Shift-JIS text into UTF-8 and trims it. It folds full-width digits and signs to ASCII through AsciiDigitsAndSigns and falls back to 0 when toInt fails. OpInsNoInitClick uses a local NumberOr0 built on std::from_chars over the raw bytes instead. That version accepts only plain ASCII with nothing around it, so "１２" or " 12" gives 0. The fix is one shared helper next to AsciiDigitsAndSigns in NumberField, returning int32_t and 0 when there is no number. Both click handlers call it, and NumberOr0 and the charconv include go away. Patching NumberOr0 locally would leave two parsers drifting apart again.

The range checks stay with each caller. The deletion still returns when the width is below 1. The numbering start still maps values below 0 or above MaxInsertNumber to 1. A test for the numbering prompt should pin down that "１２" gives 12, next to the existing "5000", "abc", "-1" and "12" cases.